The backup job editor and the sync job editor each carry their own copy of the same machinery. Both have a delayed job load behind a timer, an OK gate, combo histories saved on close, and compress/encrypt, schedule, notification and "other" tabs. The two copies have already drifted: they treat the copy flag differently, and each has its own memo line-end helpers. I want both editors to share one implementation of the common dialog behaviour and common tabs. A fix or change should then land once and behave the same in both, with no visible change to either editor.

Right now the backup editor's dialog class derives straight from QDialog and does everything itself. It builds the page control and eight tabs, adds the button row, and creates a TEditorLoadGate tied to OK, the tabs and the database panel's busy state. It starts a single-shot timer (kLoadDelayMs) that calls LoadJob and prefixes "Copy of" when copying. It also keeps the backup path and mail recipients in dirs.txt, emailto.txt and emailcc.txt from its destructor. It fills the mail server combo with a "no server" first item, and it wires the notify radios to enable or disable the mail controls. On OK it reads the form, validates, writes the defaulted subject back into its field, checks the dump options error, saves and accepts. The sync editor repeats nearly all of it. The small differences are accidents, not intent: backup sets copy only when jobid is nonzero, sync takes it as given, and each file has its own stored_text or memo_text helpers.

I'll move the shared dialog flow into a common editor base that both inherit. Its constructor takes the id, the copy flag, the object name and the caption. It takes the pages, their titles and a busy predicate in one call, owns identity_ and load_, and runs the delayed read. Each editor then supplies only LoadJob and SaveJob. SaveJob returns an optional message and the base shows it, so the guarded wrapper and the accept path live in one place. I'll also lift the four repeated tabs into their own widgets: compress/encrypt, schedule, notify and other. The same goes for the backup path combo with its browse button and history, and for the format radio group. Each of these widgets reads from and writes to the job form itself.

I could keep both editors and just share free helper functions for the tabs. That would still leave the timer, the gate, the histories and the OK flow duplicated, and that duplication is where the drift came from. The tabs differ only a little: backup has a compress note and schedule notes, and the other tab's documentation label is "Label4" in backup and "Label12" in sync, with a flag for whether the extra options memo shows. So these become constructor parameters, not subclasses.

A few edge cases matter. LoadJob no longer tests for id 0, so the base must only call it for an existing job. It also drops its own switch over TJobLoad, so the base's row check has to keep showing the "job deleted" message when the job is missing, and stay silent when the load failed outright. The copy prefix now sits inside LoadJob, after loaded_name is recorded, which keeps the original name for validation. I need to decide how the base treats copy with jobid 0, so both editors agree. ShowForm must still return false when the schedule cannot be read, so the gate fails for good. After validation, SaveJob shows the form's notify fields again so the "<default>" subject appears. The explicit stop on backupoptions_error before saving goes away from this class. I still need to check that validate_backup_job or save_backup_job refuses a form carrying that error, or the save would go through with it.

Other pieces have to change too. The header drops its QDialog, timer and page members and the mail-related slots. The tab-building file loses the compress, schedule, notify, other and button builders and gains BuildScheduleNotes. The backup settings builder needs to create path_ and formats_. The sync editor gets the same treatment, and its now-unused includes go.

For tests, I'd pin down these behaviours. The object name and caption are unchanged. The tab count and order match kBackupEditTabs. OK stays disabled while loading and while databases_ is busy. A copied job shows the prefix. A missing job shows the deleted message. The path and recipient histories persist after both OK and Cancel. The notify "never" choice still disables the mail settings. Every form field round-trips through ShowForm and ReadForm, including format 3 versus 4, the compress level and the mail server id.